When the game's resources cannot be loaded in the game loop tests (a missing font or background image, or a video setup the panels cannot handle), the suite does not report that cleanly. The failure gets lost, and every test that follows then uses resources that were never created, so the run ends in a crash rather than a readable message. The tests should instead fail with the loader's own error, each test should say plainly that the resources did not load, and teardown should finish without crashing. The file should also follow the project's usual formatting.

The GameLoop fixture does all its setup once, in SetUpTestSuite. It initialises SDL video, opens a 320 by 240 screen, starts TTF, and then stores a heap-allocated GameResources built by loadResources(screen) in the static resources pointer. TearDownTestSuite unconditionally calls release(*resources) and deletes it before quitting TTF and SDL. Every test and helper, backgroundRows for instance, reads through resources without checking it.

The trouble is that loadResources can throw. A missing asset could do it, or a panel surface that cannot be made; the loader is being changed to give palettised screens 32-bit panels, which shows how screen format affects the panels. If it throws, the exception leaves SetUpTestSuite and resources stays null. One of the earlier ASSERTs failing has the same result, because an ASSERT in a void function only returns from it. Each TEST_F then dereferences a null pointer, and TearDownTestSuite does the same. The report ends up being a segfault, not the reason the load failed.

I'll catch std::exception around the call and turn it into FAIL() << error.what(), so the loader's message shows up in the output. I could let the exception escape and rely on googletest to catch it, but that still leaves the pointer null with nothing guarding it, so the catch alone is not enough. I'll add a per-test SetUp override that calls GTEST_FAIL() with a short message when resources is null. A fatal failure in SetUp keeps googletest from running the test body, so no test reaches the dereference, and each one is marked failed with a clear reason rather than silently passing or crashing. I'd rather use this than GTEST_SKIP, because a suite that cannot load its resources is broken, not merely inapplicable. In TearDownTestSuite, release and delete go under a null check. TTF_Quit and SDL_Quit stay unconditional, so whatever part of the setup did succeed still gets shut down.

Edge cases: the guard covers every way resources can end up null, whether SDL_Init fails, the video mode fails, TTF fails, or the loader throws, because all of them leave the pointer at nullptr. Only std::exception is caught. Anything else would still escape, but the SetUp guard still protects the tests in that case. The loader change to force 32-bit panels on screens of 8 bits or fewer lives in the resource loader itself, and this file needs nothing for it. I'm also running the formatter over this file alongside the others. That fixes the access-specifier indent and the comment spacing, and rewraps the long SDL_ConvertSurface call, the nested conditional that counts covered pixels, the blend lambda and the hasInk expectation, with no change in behaviour.

To pin it down, I want to see that the existing tests still pass when the resources load normally. When loading fails, for instance with the background path pointed somewhere missing, the run should show the loader's exception text from the suite setup. Each test should fail with "the game's resources did not load", and the process should exit normally without crashing.